The gift balances report hides or shows its "ReportFooter" and "Details" bands by name, but a misspelled or missing band name fails silently, and the report opens with the wrong layout. Such a mismatch should be reported to the user as an unexpected error, and the report should not be shown.

Today GiftBalancesScreen::run calls setSectionVisible twice and ignores the result. The footer is hidden when a customer is chosen, and the details band follows chkDetails. If either name no longer matches a band in GiftBalancesReport::layout(), the call does nothing and the user gets a report with totals they shouldn't see, or details they turned off. The setters on ReportDefinition now return Result<void>, with a failure message naming the report, the kind ("band") and the missing name. This screen has to check that result.

I'll put the two calls in an initializer list and loop over the results. That keeps one error path, with unexpectedError and the window title, rather than two copies of the same if. Both calls run before any check, so the first band's setting may already be applied when the second fails. That doesn't matter, because we return without showing the report. A test should pass a layout without one of the bands and expect no report, with the error naming that band.